Drawing the desktop screen writes debug chatter such as "MainImpact::draw" and connector messages to standard error on every frame, which floods the console. Frames should draw silently by default. The messages should appear only when a developer sets the BRISVANE_TRACE environment variable.

Today `trace` formats its arguments and writes the line to stderr on every call, with no condition. The per-frame messages probably come from `trace` calls in the drawing and connector code, so each redraw prints something. I don't want to make `trace` itself conditional: other callers may rely on it always reaching stderr, and that needs a look. Deleting the drawing messages would lose a useful diagnostic. So I'll add `debug_trace`, which writes the same way but returns early when BRISVANE_TRACE is unset, empty or exactly "0". Any other value turns it on. I'll then move the frame-path call sites over to it, which still means finding each one.

I'll write two tests. The trace test loops over unset, "" and "0" and expects empty stderr each time. With "1" it expects the formatted line, for example "Over connector : 2\n". The desktop_screen test first asserts that BRISVANE_TRACE is unset or empty, so a developer's environment can't skew it. It then captures stderr across three rounds of `set_changed`, `draw_all` and `resize_event`, which forces real redraws, and expects nothing captured.